The anemone model currently owns the colour gradient, and the gradient pass and the model shading pass both take the whole model to draw. The look settings, meaning the gradient stops, should live apart from the simulated geometry. That way the passes, the editor and the tests can work on the gradient without building or passing an AnemoneModel.

Right now GradientPass::render reads model.gradientColors and model.gradientStarts from an AnemoneModel. The model's constructor seeds those six byte-defined stops, and ColorGradientEditor edits model_.gradientColors directly. The model shading test fills the model's gradient fields in SetUp, then passes the model both to GradientPass::render and to pass.draw. The gradient has nothing to do with the physics and meshes, so I am moving it into a separate settings value, a GradientSettings with colors and starts. GradientPass::render will take only that and the targets.

In this test file, SetUp will set look.gradient.colors and look.gradient.starts to the dark red pair at 0 and 1, then render from look.gradient. pass.draw no longer takes the model, so both call sites drop that argument. I still need to check that ModelShadingPass really no longer reads anything from the model; if it does, the fixture's other inputs must carry it. The tests themselves should keep pinning the same things: the lit centre pixel stays below saturation, and the GL state is unchanged across draw, for both values of bumpMapping.